The end-to-end tests for qxmora's check-and-convert pass (batch mode, started on a directory) only check what ends up in the directory and that the program exits with 0. They never check which windows the user actually saw. The welcome window and the key window are each open only for a moment, and the program then ends by itself, so nothing can catch them today. I want these tests to also confirm the exact order of windows. The welcome window should show and close before the frame, then the key window once per converted file. When every file is already current, no key window should appear.

Right now each ConversionPass test starts qxmora on a temp directory, waits for exit and inspects the files. The automation channel already keeps a presentation log. A "wait" on a log entry returns only that one entry's sequence, what, window and detail. Open and close entries don't say which window label they belong to, and the "log" op returns entries in the same short form. So even if a client caught the log, it couldn't tell $ZELTWELCOME from $ZELTKEYWIN.

The hard part is timing. The program ends by itself, so polling the "log" op after the fact races with the process going away. I'd rather have a single wait for the "end" entry that brings back everything leading up to it. In Holds, the match for a log condition should also gather every entry after `after`, up to and including the match, and attach them as a "log" array. A shared LogEntryToJson should build each entry and add thread, label and title for open and close entries, so "log" and "wait" describe entries the same way. There is one catch in AutomationChannel::Serve. It currently skips "wait" requests when counting answering_. If shutdown waits on that counter, a pending reply to a wait for "end" could probably be cut off, so every request should be counted. I still need to check how answering_ is used at exit to confirm that.

In the test, a small helper waits for "end" with the existing 30000 ms limit. It returns an empty list when the end never arrives, so EXPECT_EQ fails with a readable diff instead of crashing. From the returned entries it keeps only "open <label>", "close <label>" and "end <detail>". It has to run before WaitForExit. A second helper builds the expected sequence: open and close $ZELTWELCOME, open P1$APPFRAME, an open/close pair of $ZELTKEYWIN per converted file, close P1$APPFRAME, then "end 0".

The tests should fix the exact ordered sequence: four key windows for the four old files, and none when the files are already current. The protocol tests should separately show three things. Open and close entries carry the label and the title as it was at that moment. A non-window entry such as a beep has no label. A wait on "close" returns the entries after `after` up to the match.